A list control today never tells its owner code when its rows scroll. Code that, like a grid renumbering a row list, must follow the list's top row gets no message when the view moves, whether by scroll bar, wheel, keys or a program call. Lists should deliver ON_WM_VSCROLL to OnVScroll with the new top item after every actual move, so handlers can stay in sync.

Right now CreateListView sets up the QTableView with per-pixel horizontal scrolling and leaves vertical scrolling at the view's default. Nothing routes a vertical move to the window, so a message-mapped OnVScroll handler never runs. There are many ways to scroll: bar drags, the wheel, arrow and page keys, EnsureVisible, Scroll. Hooking each of them separately would miss cases. Every one of them ends up changing the vertical scroll bar's value, so I connect to QScrollBar::valueChanged. I then send WM_VSCROLL with SB_THUMBPOSITION in the low word and the new top in the high word, clamped at zero. For that value to be an item index and not a pixel offset, I switch vertical scrolling to ScrollPerItem. Because valueChanged fires only on a real change, Scroll(CSize(0,0)) stays silent.

Other pieces are needed as well: the SB_ codes, the ON_WM_VSCROLL macro, a default CWnd::OnVScroll that calls Default(), and WM_MOUSEWHEEL forwarding in the filter so a wheel handler can watch and then scroll as usual. A test should check three things. After EnsureVisible, the last top reported equals GetTopIndex. One notch up reports a delta of 120, moves the top up, and reports the new top. A zero scroll reports nothing.